The shared test helpers that read a user's message file and register a test user are clumsier than they need to be. The wider test suite is being tidied, and these helpers should read as simply as the rest. Every test that relies on them must see exactly the same results as today.

Right now readMessageFile decodes the bytes as Latin-1, splits on "\r\n" into a mutable list, and drops the last entry when it is empty. That final entry is empty only when the text ends in "\r\n" or is empty. So a clearer way to say the same thing is this: an empty file gives no lines, and otherwise I strip at most one trailing "\r\n" and split what remains. The edge cases agree with the current behaviour. "a\r\n\r\n" still gives "a" and an empty line. A file holding only "\r\n" still gives a single empty line. Text without a trailing line break is split untouched. So the change can be a single const expression with no mutation.

addUser builds two QStringLists at run time only to pair four fixed keys with four values. Plain QString arrays are enough. The loop bound of 4 has to match both arrays, so the keys and values must stay in step. No caller should need to change. Every test that compares message-file lines or adds users should pass unchanged. The empty-file and lone-"\r\n" cases are the ones worth pinning down.